The base-data windows (customers, products, product units, remarks, directors, storages and accounting entries) are missing. When a menu asks for one of these windows by class name, such as TfrmCustomer or TfrmAccounting, nothing opens, so users cannot maintain the master data that delivery notes depend on. Each of these menu entries should open its maintenance window, just as the delivery-number and database-maintenance entries already do.

RegisterProgramWindows maps the class names that the menus ask for to window types through the add<T> template. Today it registers only TfrmDeliveryNO and the maintenance windows (database backup, database restore, SQL server, and probably a few more). A menu item that names TfrmCustomer, TfrmProduct, TfrmProductUnit, TfrmRemark, TfrmDirector, TfrmStorage or TfrmAccounting therefore finds no registration. The form classes are being written separately. Some are thin subclasses of TfrmBaseForm configured with a table, a caption and column widths, such as tb_Accounting and tb_ProductUnit. The registry just needs to include their headers and add one entry for each.

I follow the existing pattern: one add<T> call per window, keyed by the exact class-name string. I don't build a second lookup or a generic base-data factory, because the menus already resolve windows by name through this table. The order of the calls should not matter for lookup, so I group the new entries near TfrmDeliveryNO roughly in menu order. The main risk is a misspelled key, which would fail silently. A test should look up each of the seven names in the registry, confirm that it builds a widget of the right type, and check that its objectName matches, for example frmAccounting.